The built-data test that checks every shipped sound checks the WAV header field by field: the format tag, bits, byte rate, RIFF size and where the samples sit. It is long, hard to read, and silently skips fields such as block align and the data chunk. It should insist that each file is exactly a plain 44-byte 16-bit PCM header followed by its samples to the end.

Right now the test reads the format tag at offset 20 with a small little-endian lambda and compares it with 1. It adds the byte rate at 28 to 30 and checks it against rate times channels times two, checks the RIFF size at 4 against the file length, and checks that readWav put the samples at offset 44 and ran them to the end. Each check covers one field, so anything it does not name passes: the chunk ids, the fmt chunk length, block align, and the data chunk's own size. It also repeats by hand header layout that the test helpers already know how to write.

I'd rather build the expected file and compare bytes. I take everything after the first 44 bytes as the samples; readWav succeeding means the file has at least that many. I hand the channels and rate that readWav parsed, plus 16 bits, to the test helper that makes a PCM WAV. Then I expect the result to equal the file exactly. Any stray field, extra chunk or wrong size makes the comparison fail. I need to confirm the helper writes the canonical 44-byte layout, with nothing extra. The rate check against 22050 or 44100 stays, because a byte-for-byte match says nothing about which rates are allowed. The little-endian lambda is still needed for the peak loop over the samples, so it moves down beside that loop.